When I send a show to the projector (the other screen), the next show starts on the laptop screen again, so I have to move it over every time. A new show should start on the screen I last sent one to, as long as that screen is still connected.

Today enterPictures and enterVideo both call applyRequestedSize(QSize(0, 0)), which fills the screen the editor's stage is on. The "other screen" request uses otherScreen to pick a rectangle and move the stage there, but nothing remembers that choice. So every new show lands back on the editor's screen. I want to remember the chosen screen by its name, not by its rectangle, because the screen's position can change between shows. A pure helper, rememberedScreen, takes the named screens, the remembered name and the current geometry. It returns that screen's area, or an empty rectangle if nothing was chosen, the screen is unplugged, or the editor already sits on that screen.

Keeping the helper free of Qt lets me test it next to otherScreen. The tests should pin down four cases: the projector is found, an empty name gives nothing, an unplugged screen gives nothing, and the editor already being on it gives nothing. In Presentation I store showScreen_ when the user moves the show to the other screen. I clear it when they ask for this screen. The move-to-full-screen steps go into one shared place, and the start path goes through it.